Many settings and tool windows build their widgets lazily on first show. Each one has its own copy of the same setVisible override and its own "already built" guard, some via a bool and some via a null-pointer check. This duplication is easy to get wrong. I want one shared, consistent build-on-first-show behaviour that every such window uses.

TFormInst overrides setVisible to call Build() before showing. Build() guards itself with a built_ flag, and Refresh() returns early while built_ is false, because the first show reads the settings. The same pattern repeats across many windows with slightly different guards: built_ in some, grid_, memo_, selector_ or nutrients_ in others. TFormSalt and TFormsiffror put the check in setVisible instead. Callers like ShowLines and SelectText call Build() directly and depend on its internal guard. I'd rather move this into one base class, BuiltOnShow, that wraps QWidget, runs Build() once when first made visible, and offers IsBuilt() and EnsureBuilt(). Then each Build() no longer guards itself.

In TFormInst, the constructor now derives from BuiltOnShow, the override and the flag go away, and Refresh checks IsBuilt(). Build() must only be called through the base class from now on, since it has no guard of its own. Callers outside the show path have to use EnsureBuilt(). A test should check that showing twice builds once, and that Refresh before the first show does nothing.